The scan form posts its own start and probe-result messages with a bare PostMessage. Once the Windows headers' macros are in effect, that name gets rewritten or resolves to the wrong function. Both posts should always go through our platform layer's narrow-character call, whatever headers are included.

Right now TForm1::FormCreate posts WM_START_SCAN and TForm1::EndPhase posts WM_PROBE_RESULT with an unqualified PostMessage. In <windows.h>, PostMessage is a macro that becomes PostMessageA or PostMessageW depending on UNICODE. So which function these lines call depends on include order and build settings, not on our code. Writing win::PostMessage would not help, because the macro would still rewrite the member name. The same macro problem is behind the message constants no longer being built from win::WM_USER. I'll call win::PostMessageA explicitly. That spelling is not a macro, the qualification fixes lookup, and it matches the narrow strings used elsewhere. An #undef would be fragile and order-dependent, so I'm not using one.

The enumeration code needs the same treatment for SendMessage, PostMessage and MessageBoxA. So do the tests that post WM_PROBE_RESULT directly. Only the call path changes, not the arguments. A test should still confirm that creating the form starts a scan, and that stale WM_PROBE_RESULT posts leave AdapterType at -1.